A server that answers slowly but never stops can hold a download open far too long. It might send one header line, or one body byte, every half second for a minute. Each trickle counts as fresh data, so the one-second receive time-out never fires. A download should fail with the time-out error once its overall limit runs out, whichever part of the reply is dripping, and this should hold when several clients fetch at once on separate threads. Separately, another thread needs to be able to cancel a running download at once. A cancelled client should then refuse any later fetch without contacting the server.

The existing test, StalledServersEndWithinTheTimeouts, covers servers that go silent. It checks that they end with a non-empty error in under 15 seconds. Those cases rest on the receive time-out: one second with no bytes and the read gives up. A dripping server beats that completely. Every line or byte it sends resets the time-out, so a reply spread over a minute keeps the client busy for the whole minute. What is missing is a limit on the fetch as a whole, a watchdog that does not care whether data is still arriving. It has to work during the headers as well as the body, because a server can drip either one.

I want a test of both shapes. A RawReplyServer sends 120 header lines at 500 ms intervals. The fault server's /fault/drip/120?ms=500 route drips the body. Both must end with INTERNET_ERROR_BASE + 28, and the error text must not contain "No data from the server", which is the receive time-out's message. That check proves the overall limit ended the fetch, not the per-read time-out. I run the two fetches side by side, one client per thread. If the watchdog were process-wide, or the clients shared state, one would wait on the other and its elapsed time would grow. Each must stay under 25 seconds, which leaves slack above the nominal 15 the test name speaks of. Each thread writes to its own output file so the two fetches do not collide.

The second need is cancelling from another thread. The test starts a body drip on a worker and waits 700 ms so the fetch is inside a blocked read. It then calls client.Abort() and expects the worker to join within 5 seconds. That limit is well below the 15-second watchdog, so only a prompt wake-up of the blocked receive passes it, not the watchdog firing later. The result must be INTERNET_ERROR_BASE + 42. Whatever wakes the read has to work from any thread and cannot assume the worker is at any particular point: resolving, connecting, sending, or receiving.

Abort should also stick. Once set, a later DownloadFile on the same client returns the aborted code before any connection is made. I check this by fetching /count and asserting m_hits stays at zero. That counter probably tracks requests that reach the test server. That way an abort that lands between two fetches is not lost. The file needs <thread> for the workers. Whether other callers of the client expect a reset after an abort still needs a look.